When a backup copy overwrites an existing destination, the previous contents are first parked in the app's temporary folder. That folder is emptied when the app terminates. So if the copy fails and the old contents cannot be put back, the only surviving copy can vanish. The previous contents should wait somewhere that outlives termination, and nothing should be left behind once they are restored.

Today `copyFrom` moves an existing destination aside with `moveItem` to a path from `newTemporaryPath()`. That path is a random UUID plus ".bak" inside `platform::Container::tmpPath()`. If the copy fails, the saved item is moved back. The trouble is the case where the move back also fails: the copy is then kept in tmp, and tmp is cleared at termination, so the user's previous backup is lost. The old comment on `moveItem` also notes that tmp may sit on another file system, which makes the aside-move a copy plus removal rather than a rename.

I'll park the saved copy beside the destination instead, in the same parent directory, as a hidden name built from the destination's filename, a random UUID and a ".saved" suffix. That survives termination, and it is usually a plain rename. The UUID avoids clashing with an earlier leftover. Companion files follow through `moveItem`'s suffix list. The tmp reference in `moveItem`'s comment should go. The existing failed-copy test checks that tmp is empty. It now has to list the destination's directory and expect exactly "copy.db" and "copy.db-journal", which shows the saved copy went back and left nothing beside it.